The processing and repairs modules each define their own private "effectively zero" quantity tolerance. One settlement query even hard-codes the value in its SQL text. The tolerance should come from one shared place, so every zero, negative and over-quantity check uses the same value and cannot drift apart when someone adjusts it.

AssemblyUnitPrice currently uses a file-local kZero of 0.0000001. It refuses when the output quantity, or a ticked source's issued amount, is non-finite or within that tolerance of zero, and that guard keeps the division by s.issued away from zero. Several sibling files carry identical private copies: the requisition, shipment, settlement and assembly saves. ListOpenShipments goes further and embeds 0.0000001 literally in its where clause. Nothing ties these copies together. The assembly save already pulls price bounds from the masterdata goods bounds header, so a shared bounds header is the natural home for the tolerance too.

I'll point each check at bounds::ZeroQuantity from data/Bounds.h and delete the local constants. Putting it in data rather than masterdata avoids cross-module coupling, and it means the assembly code's PriceInBounds calls need to resolve from there as well. I still need to look at whether other code includes the masterdata bounds header. The SQL literal becomes a bound parameter, so the query can no longer disagree with C++. Behaviour should stay the same only if ZeroQuantity keeps the existing value, and that still needs checking. Tests should cover quantities at exactly the tolerance, just above it, and NaN.